The chart list stores any chart it is given, even one the chart file cannot read back unchanged, such as a title name containing "=" or any text containing a zero byte. Such a chart should be turned away without touching the list, and the caller should learn that it was refused.

Today TNumeroskopList::Store builds the key, throws std::length_error if the key is too long, and then either updates the stored chart or appends a new one. Nothing checks whether the file format can hold the chart's texts and titles. A chart with an "=" in a title name or a zero byte in a field would probably be written and then read back wrong. The chart itself knows what the file can hold, so I ask TNumeroskop::FileCanHold before anything else. When it says no, Store returns false and leaves the list unchanged. Store becomes bool and returns true on both the update path and the insert path. The throw for an overlong key stays, because that is a different failure with its own German message.

Callers such as StoreAndSave need to handle false, even though the input fields already keep such characters out. A test should cover each spoiled case: "=" in a title name, a zero byte in a title name, a zero byte in a title value, and a zero byte in the call name. For each, Store should return false and Count should stay 0. An "=" in a title value should still be stored and read back unchanged after Save and Load.